Asking for the program's table names is split oddly today. The connection bundles a special engine-supplied query into its asked-ahead reads and parses the names itself, so engine knowledge leaks into the connection. Table names should come from the engine alone, with answers fetched ahead while connecting failing the same way wherever they are taken.

Right now the engine interface has a virtual tablesQuery that PgEngine overrides. Connection::askAhead appends that select to its pipelined reads when m_tables is still empty, then upper-cases the first column of the last recordset into m_tables. That puts the engine's SQL and the parsing of its result in the connection. Meanwhile PgEngine::run takes an answer from early() and checks PQresultStatus inline before raising the failure. I drop tablesQuery from the interface, from PgEngine and from askAhead, so askAhead only pipelines the caller's reads. PgEngine then answers tableNames itself. It can probably use a query asked ahead while connecting.

To make every consumer of early answers raise the same way, I add earlyAnswer. It takes early(sql), and if the result is present but not COMMAND_OK or TUPLES_OK, it calls raiseFailure. A shared succeeded() helper, which treats a null result as a fatal error, does the status check. run() then calls earlyAnswer whenever values is empty. The m_early.empty() guard can go, because early() just loops over m_early and finds nothing when it is empty. While I'm in run, I move the parameter texts and types into a non-copyable Bound, since the texts point into the parameters. Tests should check that tableNames still returns the upper-cased names without the connection's help. They should also check that a failed early answer raises the connection error rather than returning a broken result, and that askAhead with no reads still returns false.